Building the list of disks referenced in a large global list is slow. Every row builds a fresh entry string and does a case-insensitive set look-up, even though the rows of one disk almost always spell it the same way. Setting every mark in the " x" column is also done cell by cell. Both should get faster on big catalogues, and the resulting disk list and marks must stay exactly as they are now.

Today extraire_hd_liste_globale calls diskEntry for every data row, so each row builds a new "name-serial" string. It skips the entry "-" and then inserts into a std::set ordered by utf8::FoldedLess. That folded comparison runs O(log n) times per row, and it is the costly part. Rows of the same disk repeat the same spelling, so I first check an exact-match std::unordered_set of spellings already handled and only fall through to the folded set for a spelling not seen yet. That keeps the current meaning: a different case of an existing disk still merges through `seen`, and the first spelling met is still the one pushed to form2.disks. I look up the "nom-disque" and "NS-disque" column indices once, outside the loop. I also reuse a single entry buffer, assuming the string I build this way matches what diskEntry returns; that is worth checking. Empty name and serial still give "-" and are skipped.

For SetAllMarks, the loop compares and sets each cell. I hand the whole column to list.setColumn instead, which probably needs to exist on GlobalList or still needs a look. The early return when " x" is missing becomes a guard around the call. Tests should pin down that the disk list keeps first-seen order and merges names that differ only in case. They should also check that blank rows add nothing and that all marks take the given text.